The management options are still checked only against the width of the number type they are stored in. A DescSaldo of 200 fits a byte and is taken as a real choice, even though the screen offers nothing like it. Each numeric option should accept only the values its field actually offers, and anything else should read as the default, as the other settings readers are starting to do.

LeOpcoesGestao reads descSaldo with a.Numero<std::uint8_t>, so any value from 0 to 255 is accepted. It reads saldoNegativo as a long long and compares it with 1. ResultadoDaPlanilha takes resulPlanilha from OpcoesDaAparencia and clamps it by hand to 0..255, which is the byte range, not the set of real choices. The cause is that Numero has only the type's limits to go on. The office, calculator, XML and print-mode readers are moving to an overload that takes the field's allowed values, so I'll use that here too. I won't add ad hoc range checks at each call, because that would copy the fragile clamp pattern and leave the limits for the same field in different places.

descSaldo will use the DescSaldo field and saldoNegativo the check-box field. For saldoNegativo I'll read it as an int instead of a long long. A stray 2 already read as false, so its observable result should not change. For resulPlanilha, the office settings read probably already validates ResulPlanilha as a check box, so the local clamp becomes a plain cast, with a comment saying that a value other than 0 or 1 reads 0. I still need to confirm that the ResulPlanilha entry really passes the check-box field. Tests should pin down three things: a descSaldo outside the DescSaldo values reads 0, a saldoNegativo of 2 reads false, and a stored ResulPlanilha of 2 yields 0.